Today a station waiting on the file-block lock or its own slot can be starved while another station's import keeps taking locks back to back. The import should yield to such a waiting station. The timing report should also show how often the import did so, because otherwise the effect cannot be measured.

PrintTimings already reports the write-batch counters on stderr: batches, unlocks kept and locks per call, all read from result.timings.batches. The batching code is gaining a way to give way. When a station knocks at the request byte, the pass ends its kept batches and waits until the knock is gone, or until a retry delay plus a margin has passed, and it counts each such lock in a new gave_way field of WriteBatchStats. WriteBatchScope::Close adds that field into the scope's totals. The printout is the last place the count has to reach. I add it to the same "write batches" line, so the figures stay together on one line, and I wrap the format string so it keeps a readable width.

The field is an int64_t, so it gets the same long long cast as its neighbours. A test should check that gave_way is carried from the batch stats through the scope into the printed line. It should read zero when the import runs alone, and it should count up when another station knocks while it waits.